Today the QML test programs find their case directories by gluing subfolder names onto a QUICK_TEST_SOURCE_DIR macro set at build time. Other tests also rely on compiled-in paths for sources, data and the app binary. I want all of these paths to come from one shared place, so that each QML program points at its own case folder and moving cases does not mean editing a string glued onto a macro in every test.

Right now the settings QML test passes QUICK_TEST_SOURCE_DIR "settings" to quick_test_main_with_setup. The comment says its cases live apart from the sign-in's cases in qml/. The other QML programs do the same with their own suffixes, or with the bare macro in the markers case. Other tests read QORVIEW_SOURCE_DIR, QORVIEW_TEST_DATA and QORVIEW_APP_BINARY directly. Each program's case location comes from a compile-time macro plus a hand-written suffix, so it only holds up while the folder layout matches what that one macro expects.

I'm adding a shared TestSupport.h with helpers in qv::test: qmlTestDir, sourceDir, dataPath and appBinary. Each QML program then names its case folder relative to a common root, and settings becomes "app/qmlsettings". So the settings cases have to actually live there, and the build setup probably needs a look so it still knows these locations. Every program should be checked to confirm it still finds and runs a non-zero number of cases, since a wrong path may only show up as an empty or failing run.